Preparing the records currently builds a full cleaned copy of the rating column, with ChinaBond's "(2)" second-rating mark dropped (AA(2) is AA), only to factorize that copy right away. That extra object array is wasted work and memory on every table. I want the rating codes and labels produced directly from the original column. The results must stay identical: AA and AA(2) share one code, the label list shows the cleaned label, and missing ratings remain -1.

Right now `prepared_records` calls `factorize(cleaned_ratings(table[kRating]))`. `cleaned_ratings` walks every row, cleans each distinct label object once through a pointer-keyed map, and writes the cleaned string into a new array. `factorize` then walks that array again, looking up each distinct object by value. Both passes already deduplicate by object, so the natural fix is to clean inside `factorize`. I'll move the per-label logic into a standalone `cleaned_rating` that returns either a new shortened `py::str` or the original object borrowed. It handles non-strings and a failed `PyUnicode_AsUTF8AndSize` (error cleared, label kept) the same way as today. `factorize` gets an optional `label_of` function pointer that defaults to nullptr, so other calls keep their behaviour. It is applied only to newly seen, non-missing items, so missing values still get -1. Because `code_of_label` is keyed by value, "AA" and "AA(2)" coming from distinct objects still merge. I use a plain function pointer rather than a generic callable because a free function is all that's needed.

`cleaned_ratings` stays and now calls `cleaned_rating`. Its map always holds an object, and a row is written back only when the cleaned object is not the original, which matches the old "set only if cleaned" rule. Tests should check that codes and labels match the old two-step path for mixed columns with AA, AA(2), NaN and non-string entries, and that the labels list holds "AA" rather than "AA(2)".